Large embedded PNG pictures (panel backgrounds, long knob strips) are decoded through the framework's image reader. That reader builds its own full image, and then the pixels are copied into our mapped image, so memory briefly holds two copies of the biggest pictures. Large pictures should be read straight into their final image. The result must stay identical to the framework's output in format, size and every pixel, with or without alpha, so nothing on screen changes.

Today a large resource PNG goes through the framework's reader into a software image, which then gets copied into the mapped image type. For the biggest pictures that means a full extra copy in memory during loading. My plan is to drive libpng directly. An EmbeddedPng state struct holds what the callbacks need, since png_error longjmps back to a setjmp and locals in that frame can't be trusted. It reads one row at a time into a small buffer and converts each row into the picture's BitmapData. I'm matching the framework's reader conversions rather than guessing my own: strip 16-bit, expand palette and low bit depths, grey to RGB, expand tRNS, add an 0xff alpha filler. hasAlpha comes from the colour type or a tRNS entry. Interlaced files, zero-size images, or a row width other than width*4 make the header read return false so that I can fall back to the framework's reader.

The test needs to check the outcome exactly. It loops over several large embedded pictures, some with alpha and some without. For each one it frees cached images, loads through loadResourceImage, and decodes the same bytes with juce::ImageFileFormat::loadFrom. It then requires the same format and bounds and compares every row with memcmp over width*pixelStride bytes. Missing resources are skipped, but at least six must be checked so the test can't pass vacuously.